During a YModem receive, the user can still press Browse in the receive dialog, or use Save in the data table, while the dialog waits for the instrument. Either one changes the shared receive file name, and the incoming data then goes to that new file instead of the one named when the receive began. That can overwrite a file the user just declined to replace. The data should always land in the file chosen when the receive started, and the caller should afterwards learn which file was actually written.

Today YModemReceive copies Text2's text into s.xfer.RecvFileName when it starts. It then keeps reading that shared field, both when it renames a bitmap through ymodem::safeBitmapTarget and when openTarget builds the QSaveFile. The target is only opened once a header arrives, and that can be well after the start. If Browse (Command1_Click) or another window writes RecvFileName in the meantime, openTarget picks up the new name. Browse onto an existing file answered No still gets clobbered, and so does a name some other window set for its own purposes.

I'll fix the path in a local targetPath when the receive starts and keep it for the rest of the receive. The bitmap rename updates targetPath, mirrors it into RecvFileName and Text2, and openTarget uses only targetPath. Re-reading Text2 at open time would also be wrong, because Browse updates the text too. Callers probably read RecvFileName afterwards to learn where the data went, so it must hold the stored file on every exit path, including the throws from fileFailed or a TransferError. A small RAII struct writes targetPath back into RecvFileName in its destructor, which covers the normal return and the exceptions alike.

A repeated header calls openTarget again, and it reuses targetPath, which is what I want. The test should cover three cases while the sender is delayed: Browse onto an existing file answered No, the same answered Yes, and another window writing RecvFileName directly. In each case the data must land in the started file, the existing file must keep its contents, the receive must return 2048, and RecvFileName must end up equal to the starting path.